Building the score-to-place and score-to-grade lookup tables takes an extra walk over the sorted scores. Standardisation ranks the scores and then walks the best-first order a second time to pick out each distinct score with its place. Grade conversion does the same after its main loop. This duplicated "new distinct score" test is easy to let drift from the tie rule that sets places. I want each table built in the same pass that gives each score its place or grade. The steps, places, grades and converted values must stay exactly as they are now.

Today `PlacesOf` drops blanks, stable-sorts the rest best first and gives each score a place. A score equal to the one before it inherits that score's place; otherwise it gets its 1-based position. `StandardiseScores` then loops over the returned `order`. It pushes a score onto `out.steps`, and its rank onto `out.stepPlace`, whenever the list is empty or the score differs from `steps.back()`. That is the same "distinct from the previous" test the ranking loop just made, written a second time in a different form.

I will let `PlacesOf` optionally collect the steps itself, through two pointer parameters that default to null, so other callers stay unaffected. The loop keeps the last score and the current place. When it is the first element, or the score differs from the previous one, it sets the place to i + 1 and, if asked, appends the score and that place. Every score then gets the current place. `StandardiseScores` passes `&out.steps` and `&out.stepPlace` and no longer needs its own loop. I prefer this to keeping the separate pass, because then one condition decides both the tie and the step, and the two cannot disagree. Blanks never reach the loop, so NaN cannot upset the inequality test. The first element is handled by `i == 0`, not by the starting value of `previous`.

In `ConvertGrades` the step block, which appends to `steps`, `stepGrade` and `stepConverted`, moves into the end of the loop that fills `grade` and `converted`. This only keeps the order and contents the same if that loop walks `bestFirst`. It very probably does, since it indexes by `s`, but I need to check its header before I rely on it. If it walks the scores in index order instead, the steps would come out unsorted. The block also has to come after `out.converted[s]` is set, and it does.

A test should compare all of these tables against fixed expected values. It should use a score list with blanks, ties at the top, a tie in the middle and a unique lowest score. Places should skip after a tie, each tied value should appear once in the steps with the shared place, and all parallel arrays should have equal length. An all-blank input should give empty steps and all-NaN ranks.